When the logger cannot write a day file, because the folder is missing, the path is a file, the disk is full or another writer holds the file, the lines are lost and the owning service has no steady way to find out. We want the owner to be told, per log folder, when lines stop reaching it and why. It should be told again if the cause changes, and told once more when lines get through again or no domain uses that folder any more. Without a handler, behaviour stays as it is now. This lets the service report a broken log location instead of losing lines unnoticed.

Today `TCachedWriter` keeps one day file open and batches lines into `pending_`. If `Open` cannot open or `flock` the file, it just returns false. If `Commit`'s `WriteAll` throws, it marks the file as possibly ending mid-line, stores the first exception in `failure_` and carries on. `Run` does the same marking and rethrows. The thread's exception handler may hear about some of this, but nothing describes the state of a folder. Nothing says "this folder is failing now" or "it works again", and repeated failures would arrive as a stream of separate events.

I want the writer to report every outcome and let the thread decide what matters. I give `TCachedWriter` a callback taking (file, problem). An open that fails reports `strerror(errno)`. A refused lock reports that the day file is held by another writer. Both `Run` and `Commit` report "" on success, or the cause on failure. In `Commit`, the failure path now returns early so it does not also report success. The cause must not contain the file name. The day file changes every day, while the folder is what the owner cares about. A `std::system_error` therefore gives its code's message, and other exceptions fall back to `what()`. To get the exception at all, the catch-alls have to become `catch (const std::exception&)`.

The thread keeps a map from folder to its last problem. The folder is `ExtractFilePath` of the file. It reports only when the known problem differs from the new one, and a folder that never failed counts as fine, so successful writes to a healthy folder say nothing. A change from one cause to another is reported, and success erases the entry and reports "". A folder that nobody writes to any more could otherwise stay "failing" for ever. So after each batch I compare the map against each domain's `LogPath`, with a trailing delimiter so it matches the map's keys. Any folder no longer in use is dropped and reported with "". The handler is copied under `handlerMutex_` and called outside it, so a handler that sets itself again or takes other locks does not deadlock. The map is only touched on the logging thread, so it needs no lock.

Member order matters. The writer's callback captures `this` and reaches `folderProblems_` and the handler. `~TCachedWriter` calls `Reset`, and that may still produce outcomes. I therefore declare `writer_` after `onWriteState_` and `folderProblems_`. It is then built after them, and destroyed first, while they are still alive. It is now constructed with a lambda in the thread's initialiser list. The pieces needed are `<cerrno>`, `<cstring>`, `<system_error>` and `<set>`.

Elsewhere, the public interface needs the event type and a setter documented as "null: lose lines silently, as before". `ThxLogging` forwards the setter to its thread. Who installs a handler and what it does with the problems, probably feeding some service-status list, still needs a look.

The test should pin down the deduplication and recovery. A first good write produces nothing. With a small file size limit, two failing writes to the same folder give exactly one `EFBIG` notice. A later good write gives one "". Then pointing the domain at a path under a plain file gives `ENOTDIR` for that folder. The old folder is not mentioned again, since it was already fine. The expected list is exactly those three pairs, in order.